The editor keeps its own list of object-kind numbers, such as the custom object as 8 and obstacles as 1 to 6, while the scenery file format defines the same kinds separately. Two lists can drift apart. The editor should use the scenery file's definitions so that both always agree.

Today the editor's header defines obj_obstacle_first, obj_obstacle_last, obj_custom_type and obj_end_mark as bare numbers next to its own modes. Some code goes further and uses raw literals: the map's symbol switch still uses cases 2 through 6. If the scenery header, HL_FUNCT.h, ever numbers a kind differently, the square reader and writer here would quietly save or skip the wrong objects. My fix is to include that header, delete the local copies, and keep only obj_empty plus obj_placed_first, which I define as obj_building. I am not adding aliases to the old names, because one spelling per kind is the point.

The rename from obj_custom_type to obj_custom reaches the reader's and writer's type checks, the obstacle screen, the map plotting and the tests. The switch gets named kinds as well. I want to keep the static_assert, so that no sub-mode can collide with a placeable kind. The existing save/load round-trip test should still pass with only the rename and confirms the numbering.